A catalogue line with one item too few or too many shifts the items of every later line. The reader should lose only that line and name it, then read the rest correctly. Today, records filed while reading shifted cannot be withdrawn from the title index, so reading the lines again reports false duplicate titles.

The title index is an open-addressing table with linear probing. Each slot holds a record index, or `kEmpty`, and the 32-bit hash of the title key. It supports only `insert` and `grow`. To take back what it read after a bad line, the reader rewinds its scanner and its records. It must also remove those titles from the index, or "B" will clash with the shifted "b". So I need an `erase(title, index)`. It walks the probe chain from the title's home slot and stops at the slot holding that exact record index. If it reaches an empty slot first, it returns quietly.

Tombstones would mean teaching `insert` and `grow` about a third slot state, and deleted slots would pile up with every re-read. Instead I use backward shift. After the hole is found, each later slot in the chain is checked. If its home lies cyclically in (hole, i], it can stay. Otherwise it moves into the hole and the hole moves to it. The wrap-around case needs the two-sided condition. Finally the hole is cleared and `m_size` drops by one. The header needs the declaration, and the reader's rollback code probably needs a look.

The test starts with a small table, so it grows and the probe chains mix. It erases the newest 300 of 600 titles in reverse. It then checks that the kept titles still clash regardless of case, and that the erased ones can be filed again.